When the serial adapter is unplugged, or the pty hangs up, while the port is open, nothing tells the user. The reader keeps retrying quietly and the status bar still says "Open". The app should report a lost line once, not on every retry, and report again when reads work. The status bar should show "Lost" in the meantime, so a dead lead is not mistaken for a silent radio.

Today readerLoop handles kReadFailed by waiting kRetryPauseMs on stop_ and going round again. That keeps the CPU idle and leaves Close fast, but the failure is never visible outside the loop. I want to keep that retry path as it is and add a line-state flag next to it. The flag becomes true on a failed read and false on a good one, and an exchange on an atomic means only real transitions post. Otherwise a sink would get one message per retry pause. The post goes to a separate state sink under notifyLock_. I keep it apart from the notify window so the existing notices and their sink keep their meaning. Close clears the flag so a reopened port does not start out "Lost".

The existing unplugged-port test in SerialPortTest should pin several things. lineLost is false right after open. After a second with the pty hung up there is exactly one kLineLost notice and lineLost is true. After Close the flag is false. The test should also detach the sink before it ends.